Several test files each define their own copy of the same helpers. One is a view that holds the GPU queue until the test releases it. Another draws the expected yellow line across a row of an image. The copies drift apart; the camera test even builds the line inline. Test code should have one shared version of each so the tests stay consistent and easier to read.

In the connections test, a local GateConsumer blocks the GPU queue inside its delivery by signalling `entered` and then waiting on `gate`. A local withLineOnRow paints a yellow row across `width`. The camera test has its own SlowView, which does the same signal-and-wait before handing the frame on to RenderView, and it writes the line expectation out by hand. I'm moving one view, HeldView, into the shared pipeline test support header. It is a RenderView subclass with `entered` and `gate` semaphores, and each signal of `gate` lets one frame through. withLineOnRow moves there too, and it now uses the image's own width rather than a file-level constant, so it works for any size.

GateConsumer was a bare ImageConsumer with one input that never rendered. HeldView is a real RenderView, so after the gate opens it renders. The connections test only cares that the frame is held and that the disconnected consumer sees nothing afterward, so rendering after release should be harmless. I still need to confirm that assertion holds. Because the semaphore now lives in the support header, the DispatchSemaphore include can go from both test files.